The train strip that the command-line tool writes with `render --strip` looks the same whether or not the scheme has problems. The editor already warns about a car with a problem, such as a mistyped run on an axle, but an exported strip gives no hint. When a scheme is rendered outside the editor, the strip should find the file's problems itself and put the amber warning mark above each affected car. Everything else in the strip should stay exactly as it is for a clean train, so that a bad car can be spotted from the image alone.

Today the strip drawing takes the train, the current car and a reversed-car argument. The existing tool test compares `render --strip` output against `RenderTrainStrip(*testing::TwoCarTrain(3), 1, 0)`. The sheet code calls `DrawTrainStripCars` with the scheme, the first car, the cars per row and two `-1` arguments, and never asks about problems. So neither the tool nor the printed sheet can show a warning mark, although the problem finder exists in model/problems.h.

I prefer to have each caller compute the problem cars and pass them in, instead of having the strip drawing search for problems on its own. The editor probably already knows its problems, and searching again inside the drawing code would duplicate work and tie rendering to the model. So `RenderTrainStrip` and `DrawTrainStripCars` gain a `ProblemCars` argument. The sheet builds it once in its constructor as `CarsWithProblems(FindProblems(scheme))` and keeps it as a member. The tool's render path has to do the same for `--strip`. The existing tool test now passes an empty `ProblemCars{}`, because its two-car train is clean and the expected image should not change. Any other callers of these two functions will need the new argument too, and I still need to find them.

The test should show that the mark is the only difference and that it lands in the right place. I will write two files, the clean three-scale train and a copy whose second car's first axle has the run "18O 340", with a letter O where a zero belongs. I render both with `--strip` and compare them pixel by pixel. Every changed pixel must lie above car 2's body, within a rectangle at x 20 + 112, y 8, 90 wide and 16 high. A rectangle starting at x 20 + 112 suggests car 2 begins 112 pixels after a 20-pixel margin, though I should check that against the strip's real layout.

The test also counts pixels of exactly QColor(255, 176, 0). Their bounding box must be at least 10 wide and 8 high, so a stray pixel cannot pass as the mark. Comparing whole images also confirms that the marked strip matches the clean train's strip everywhere outside the mark. Both renders must exit with code 0 and produce images of the same size.